Identifying an empty directory or empty disc against the catalog goes wrong. A catalogued disc with no files never comes up as a match, and any score where nothing is counted on either side reads 0.0. When no disc shares anything with the operand, the tool gives no clear word. An empty operand should match empty catalogued discs perfectly, and a genuine no-match should be reported plainly.

Today `percent` returns 0.0 whenever `all` is zero. Nothing on either side is really agreement, so it should read 100.0. That also fits the function's own comment that 100.0 means a perfect match. In `run_identify`, candidates come from `rank` over what `id.found` shares with the catalog. When the operand has no files, `id.found` is empty, nothing is shared, and an empty disc can never be ranked. I handle that case right after the first `rank`. I walk the discs with `list_discs`, and each disc whose `files` count is zero goes in as a zero-count `Candidate`, until `options.best` is reached. A failed walk goes to `catalog_failed` like the other catalog calls. I considered teaching `rank` about empty discs instead. But this is only about an empty operand, and a direct catalog walk keeps `rank` as it is.

With `found` empty, the confirm pass should probably hash nothing, since `files_to_confirm` has no entries to pick from. That still wants a look. After the descriptions are loaded, an empty `ranked` now raises `problem("no catalogued disc shares a file with %s", ...)` rather than printing nothing useful. Tests should pin down three things. An empty tree against a catalog holding an empty disc reports that disc at 100.0, probably as perfect. The count of empty discs listed stays within `--best`. A tree sharing no file with any disc produces the new message.